After a bill is voided in the takings window, the screen reader's "已作废" announcement can come too early. It fires before the refreshed bill shows as voided and before the 作废 button is disabled, so keyboard users may hear it from the wrong place or not at all. The confirmation should come once the bill visibly shows as voided, from wherever focus then is.

Today the success callback in voidOrder calls showDay(day()), then reportOutcome, and then immediately calls a11y::sayNow on focusWidget() or m_void. showDay probably reloads the day asynchronously through the service. If so, at that moment showSelectedBill has not yet run for the voided order. The 作废 button is still enabled and focus has not moved off it. When the refresh lands, m_void is disabled because noVoid is no longer empty, focus shifts, and the announcement has already been made against a widget that is about to lose focus.

Instead I'll record the voided id in a new member, m_voidToTell, when the void succeeds. showSelectedBill will speak only when the selected order has that id and its status is journal::OrderStatus::Voided. It clears the member first so a later refresh never repeats the message. It still falls back to m_void when nothing has focus. The member needs declaring and zero-initialising in the header.

One edge case: if the reload fails or the selection moves elsewhere, nothing is said and the id stays pending until that order is shown as voided. A test should check that the announcement comes after m_void is disabled, comes exactly once, and that a failed void says nothing.